Today, pressing Ctrl-C a second time kills kstbellctl at once, whatever it is doing. If that happens in the middle of a transfer, such as a file or an image sent as a header followed by its data, the horn is left waiting for data and takes the next client's request as that data. A second interrupt should still end the program quickly, but a transfer that is under way has to finish first, and the user should be told on stderr which of the two is happening.

Right now the handler has one flag, gStop. The first signal sets it. Any later signal sees it already set and exits at once: _exit(128 + signal) on POSIX, and std::_Exit(130) from the console handler on Windows. Nothing is printed, and the handler does not know whether a header has gone out with its data still pending. That is the cause of the problem: a device mid-transfer is left in a state where the next request is read as data.

I'm adding a second lock-free atomic, gTransfers, that counts the transfers under way. I'll pass its address to Run through TRunEnv::Transfers so the transfer code can raise the count around each header-plus-data pair. On a repeated signal the handler checks the count. If it is above zero, the handler writes a "finishing first" notice and returns, leaving the program to finish the transfer and then stop on gStop. If it is zero, the handler writes a "stopped at once" notice and exits as before. Inside the POSIX handler I use ::write on fd 2 with constant buffers, because fputs is not async-signal-safe. The Windows console handler runs on its own thread, so fputs is fine there. I'll also lay out the POSIX handler with early returns so the first signal stays a plain flag set.

At the same time I'm filling in env.StateDir from UserStateDir() so the pending-write store has somewhere to live. Tests should pin down three things. A second interrupt during a counted transfer does not exit, and the transfer completes. A second interrupt with no transfer under way exits with the same code as before. Each case prints its own message. I still need to check that every transfer path actually increments and decrements the counter, including on errors.